The two extra stages (16 and 17) load their enemy sheets as whole 1024×1024 images with no cells defined. That means none of their enemies can be drawn from named sprites the way stages 0 and 1 can. Stage 17's two 3D textures for its first frame are described by one-off cut tables kept in this file, apart from the other stage-17 scenery. The extra stages should get proper enemy cell layouts like the regular stages. Stage 17's first-frame textures should be described in the same place as the rest of that stage's scenery, so every stage is handled consistently.

Today the stage sheet table lists stage 16's teki_stage_x1_d.bmp and stage 17's teki_stage_x2_d.bmp with a hard-coded 1024 by 1024 size and a null run list with count 0. Nothing gets cut from those sheets. Stage 17 also has two entries for tex3d_x2_02.bmp and tex3d_x2_03.bmp, each with a single local run: kStage17FloorRuns cuts one 512 by 256 image from sequence 386, and kStage17WallRuns cuts one 512 by 512 image from sequence 387. Stages 0 and 1 instead take their width, height and runs from per-stage headers such as stage1_enemy_sheet.h, so the extra stages are the odd ones out.

I'll follow the stage 0 and 1 pattern. New extra1 and extra2 enemy sheet headers will supply kExtra1EnemySheetWidth/Height with kExtra1EnemyRuns, and the matching Extra2 names. The table entries then read the dimensions and runs from there instead of literals. The 0/nullptr placeholders could simply be filled with more local run arrays in this file, but that would grow the file stage by stage and break the header-per-stage layout.

For the two stage-17 3D textures, the area-sheet table is already gaining stage-17 scenery from extra2_scenery_sheets.h. So the texture descriptions move into that header as kSmokeBandSheet and kAshPlainSheet, and the stage table refers to them directly. The local kStage17FloorRuns and kStage17WallRuns arrays go away. Those sheet objects have to carry the same file names, slot ids 32 and 33, sizes, and the single whole-image runs from sequences 386 and 387, or first-frame loading changes. I'll keep the comment saying they are needed from the first frame.

Other work includes writing the extra1/extra2 enemy and scenery headers and the boss sheets the area table pulls in. A test should check several things. The stage 16 and 17 enemy entries must have a nonzero run count, and every run must fit inside the declared sheet size. The two stage-17 texture entries must keep their previous file names, ids, dimensions and sequence numbers. kStageSheetCount must stay the same, since the number of entries does not change.